Vectorized universal-variable Kepler propagation, as used by the Python binding, runs each state's solve on its own. Every solve is a long chain of dependent floating-point operations, so throughput is poor. Batched propagation should run faster, and each result must stay bit-identical to propagating that state alone.

Today kepler_universal_2body_solve does everything for one state in a single call. It returns early when dt is 0 or the input is not finite, picks a parabolic, elliptic or hyperbolic starting chi, and then runs a Newton loop in which every step depends on the one before. The vec binding calls it once per index inside parallel_for. A single core therefore waits on one serial chain at a time. I plan to split out a per-problem setup, holding r0, v0, sigma0, alpha, sqrt_mu_dt and chi, from the iteration. A new kepler_universal_2body_many in the header can then step several problems in turn, so their chains overlap. This keeps the scalar math exactly as it is, which plain SIMD probably would not.

Each problem has to keep its own iteration count, its own convergence test and its own fallback to the bracketed stage. The dt == 0 and NaN cases must finish during setup and never enter the loop. The binding should fill runs of states from its broadcast indexing and call the batched version per worker range. A test should compare the bit patterns from many against single calls. It should cover ellipses, hyperbolas, near-parabolas, long intervals, dt = 0 and NaN inputs, and counts that do and do not fill a run.